The end-to-end tests carry two separate copies of the same plumbing. The menu and camera tests use their own three-double point type for projecting world points to window pixels, while the tank screen helpers keep their own start camera and projection maths on the shared vector type. The live program harness also starts and drives the X server, program and keys by itself instead of reusing a common session. I want one point type, one projection and one session that these tests share, so a camera or harness fix lands in one place. The tests must still check what they check today.

Today the camera end-to-end tests describe the torus top, the start eye and the start centre as `WorldPoint` values. They build level-turned and flown cameras from those values and project them with `projectToPixel`, which is declared next to `LiveProgram` and takes `WorldPoint` arguments. `WorldPoint` is only three doubles, which is what `Vec3` already is. The tank screen helpers use `Vec3` and have their own `startViewPixel`, with a private copy of the start eye, the start centre and the 60-degree field of view. So the same camera exists twice, in two types, with two sets of projection maths that could drift apart without anyone noticing.

`LiveProgram` has the same problem with the session. It owns the Xvfb server, the program process, the driver, the window, the held keys and a ready flag, and it has a static `save` for keeping screenshots. I am moving that ownership into a shared program session that `LiveProgram` derives from. `LiveProgram` keeps only the menu-specific parts: finding rows, waiting for a highlight, and the held-button state. `keyDown`, `keyUp`, `waitForCursorHidden` and `save` stay as thin forwards so that callers barely change. The one change callers see is that `save` becomes a member. It forwards to the session's `keep`, so each call site has to write `session.save(...)` instead of `LiveProgram::save(...)`.

I could keep `WorldPoint` as an alias of `Vec3` and leave this file alone. That would only hide the duplication, so I am dropping the name and letting the projection take `Vec3` directly. In this file that means `TORUS_TOP`, `START_EYE`, `START_CENTRE`, `expectedTop`, `levelCentre`, `flownEye` and `flownCentre` all switch to `Vec3`, and the five `save` calls become member calls. The menu test needs the same edits for its chase eye, its chase centre and the tank-inside points. `startViewPixel` and its constants leave the tank screen helpers, and any caller of it probably needs to use the shared projection instead, which I still need to look at.

There are a few edge cases. These constants are `constexpr`, and the tank helpers only ever declared `Vec3` values as plain `const`, so I need to confirm that `Vec3` is a literal aggregate that accepts `{0.0, 1.75, 0.0}` in a constant expression. The helpers also return braced lists such as `{START_EYE.x + std::sin(yaw), ...}`, and these rely on aggregate initialisation taking the x, y, z order. If `Vec3` had a constructor or a different member order, that would fail to compile or, worse, quietly swap axes. The shared projection must also keep the documented behaviour: pixels counted from the top left, the 1280 by 720 start projection, and false when the point is behind the eye.

The new constructor passes the session options for follows-pointer focus and leaves the server's own key auto-repeat in place. The arrow-key flight test depends on a key held briefly not repeating, so I have to keep that setting. `program()` now returns the session's `process()`, and `display()`, `driver()` and `window()` probably come from the base class, which I should check so the menu test's calls to `session.display()` and `session.window()` still compile.

No new test is needed, because these end-to-end tests are the check. The mouse test should still find the torus top near the projected pixel, both level and after the 60-pixel turn, with the turned pixel more than 100 pixels left of the level one. The flight test should still keep the worst column within `TOP_COLUMN_TOLERANCE`. If the shared projection disagreed with the old one, these pixel comparisons would catch it. The saved screenshots should still appear under the same names.